When I change the element under the mouse pointer through its dialog, such as a wall's bracing, the status bar keeps describing the element as it was before the edit. It updates only after I move the mouse. It should describe the element as it is now, right after the edit, without the pointer moving. A hint that has taken the bar's place should stay as it is.

Today HoverOnSheet sets the status text only from HoverMove. So the text is refreshed only when the pointer moves, or after it left the sheet and statusShown went false. An edit made through a dialog changes the document but not the description. The fix is to re-describe after a document change. It must not disturb the mark or App.HoverState, because the test expects HoverState to stay 2 and the plan pixel to stay unmarked until the pointer moves. I could call HoverMove with the last coordinates, but that would redo the mark and reset state. Instead I rely on a redescribe in the hover model that reuses the last pointer position and reports whether the text changed. It probably also skips the half-entered rubber band case.

One edge case: a control's hint may have replaced our text. So I remember the text I last put on the bar and refresh only when the bar still shows it. That needs a way to read the current status message. The document-changed path probably needs to call the new refresh. The test should check that the message updates, keeps the same leading description, drops the old bracing text, and leaves HoverState and the pixel unchanged.